In the preview grid's mouse PTZ, if a second mouse button is clicked while the first is still held on a direction zone, the direction command is mishandled. The held button's direction is not released exactly once by its own release, and it can keep repeating. The wanted behaviour: the other button's click and release do nothing to it. The held button's release sends one "up", and the cursor returns to normal. This matters because a stray click must not leave a camera moving.

The existing test covers one button pressing and releasing on a zone. The recorded calls come as ('d', tag, 1) then ('u', tag, 1), and ScreenCursor goes back to its base value. It never covers a second button pressed while the first is held. That is probably where the press tracking goes wrong: the grid keeps a single "pressed" state, so the other button's press or release overwrites or ends it. That can send a release early, send it twice, or leave a repeat running. I want the grid to track which button started the press. Other buttons are then ignored until that button comes back up, and that is clearer than stacking presses or releasing on any button-up.

The test should pin down three things. It covers the top zone held with the left button (tag 12) and with the right button (tag 10), since each button maps to a different command, plus the bottom zone held with the right button (tag 11). Each case presses the other button and releases it while the first is held. The cursor must still read base+1 at that point. After the held button is released, the cursor must be back at base, and the calls must be exactly one 'd' and one 'u' for that tag. An exact call list is what catches a duplicate release or a repeat.